With recording to the hard drive on, a movie can be started even when the "Movie Cache" folder is not private to the user: someone else owns it, or others can write in it. The frames are pictures of the user's screen. Starting should be refused right away, with the reason shown.

Today PushButton1_Action in wMovieSetup goes through its field check and the check that nothing is still being written, then starts the movie. The frame store learns about an unsuitable scratch folder only later, when it prepares the folder. The user should hear it from the setup window instead. FrameSeries now has ScratchFolderProblem, which gives the reason as text, and PrepareScratchFolder uses the same check. I call it here too rather than repeat the ownership and mode tests in the window, so both places agree.

The check applies only when settings->UseHarddrive is on, because recording in memory never touches the folder. A missing folder, or a link or file at its name, gives no problem here, since the store makes the folder or reports why it cannot. When there is a problem, I show it with MessageBoxes::Show after "The movie could not be started. " and return before the NothingBeingWritten test. I also need to include movie/FrameSeries.h.

A test should check three things. A group- or world-writable Movie Cache folder, or one owned by another user, blocks the start and shows the message. A missing folder does not block it. Memory-only recording is unaffected.